When an alert comes up (a modal question, one run while keys stay with a window, or a sheet over a window), a screen reader user often never hears it. Another of our windows that becomes active around the same moment, such as the window the alert stands over being brought forward, or the window a closing alert returns to, can take the keyboard and the reader's attention away from the alert. The user is then left at a question they don't know is there. Alerts should keep the keyboard until the user does something, and the reader should say the alert's question whenever the alert gets the keyboard back.

Today `makeBox` builds a `QMessageBox`. Each of the three entry points, `runModal`, `runModalKeepingKeys` and `beginSheet`, then sets modality and calls `exec`, `show` or `open`. Nothing afterwards watches where the keyboard goes. Application modality blocks input to other windows, but it does not stop the window manager or our own code from activating one of them. `runModalKeepingKeys` is even deliberately non-modal, with a `PointerBlocker` doing part of the job. So a parent window raised just after the box appears, or the window left behind by an earlier alert, can end up as the focus window. The reader then follows it, and the question is never spoken.

The fix is one helper object that lives as long as the box, parented to it so that it dies with it. It listens to `QGuiApplication::focusWindowChanged`. When the focus moves to a window other than the box, it raises and activates the box again. When the box itself becomes the focus window, it announces the box's `text()` and `informativeText()` through `announceAlert` from the accessibility header. I'd rather attach this after `makeBox` in each entry point than build it into `makeBox`, because the sheet path sets up its own finished handler before opening, and all three share the same need. A single class keeps the three paths the same.

Reclaiming must not fight the user. So I install an application event filter. Any key press or mouse press, including a non-client press, that goes to a widget whose window is not the box marks `m_userActed`. From then on the user decides where the keyboard goes. Presses inside the box don't count. As a second guard, reclaims stop after four (`m_reclaims >= 4`), so two windows that both insist can't loop forever. Popups and tooltips taking focus are ignored, because pulling focus away from a menu or tooltip would be wrong.

Announcing needs care. The toolkit's own news of the activation (the window, then its default button) arrives with the focus change. If I speak at once, the reader may talk over it or drop my text. So I defer with `QTimer::singleShot(0, …)` and check again that the box still holds focus before speaking. `m_announcedHere` stops repeated focus notifications for the box from speaking twice. It resets whenever another window takes focus, so each return of the keyboard after a loss is announced once more. The `QPointer` guards against the box being destroyed while a deferred call is pending. I also skip all of this while the box isn't visible or the new focus window is null, which happens when the application itself is deactivated.

No other code has to change. This file gains the accessibility, `QGuiApplication` and `QTimer` includes, and `announceAlert` needs to exist there with that signature, which I still need to check. The filter is installed on `qApp` and adds a small cost per event only while an alert is up. It goes away when the helper is destroyed with the box.

A test should open an alert over a window, then activate that window from code, and expect the focus window to return to the box and an announcement with the alert's text to be recorded. It should also check the other side: after a key press or click in another window, a focus change is left alone. And a popup taking focus doesn't trigger a reclaim.